The resident scheduler keeps its loaded settings and the versions of the settings files it loaded on the shared program context. Every caller can therefore read and change them: the settings dialog, the due-tick run and plain one-shot code alike. A load overwrites them as a side effect, and a state-key write quietly updates a mutable field. I want the loaded settings and file versions held only by the resident part that owns them. Loading should hand back its result and not change the context, so it is clear who holds which settings and when they change.

Today fnLoadSettings takes a non-const ProgramContext. It clears ctx.settings first, reads the texts, builds a Settings, checks the rules, stores the result into ctx.settings even when a rule fails, and returns only the ok flag. writeScheduleIni reads ctx.loadedFiles, a mutable optional on the context. When the key is a state key and the recorded schedule version still matches the file, it refreshes that version after writing, so Iniflg and BACKUPTIME writes don't look like edits to the file. Both behaviours live on the context because nothing else owned them.

I'll change fnLoadSettings to take a const context and return a LoadedSettings that carries the settings and the ok flag. The caller then decides what to adopt. runDueTick adopts the settings even when the check fails, which keeps today's "held from here on" behaviour. The dialog keeps its result in reloaded_, and the tests adopt through tick.settings(). writeScheduleIni gets an optional pointer to the caller's loaded-versions record instead of reaching into the context. A null pointer simply means no bookkeeping, which fits one-shot callers. I'll check the pointer before dereferencing it four times. I considered keeping a mutable member on some other shared object, but passing the record explicitly keeps the owner visible.

Other places need updating too. The settings and loadedFiles members come off ProgramContext. recordBackupTime, runDueTick and the runBackup service must take the held settings. The due-tick work callback gains a ResidentSettings parameter. Tests should pin down three things. A failed load still leaves its settings held. A state-key write with the holder keeps the version current, so no reload is triggered. A write without a holder changes nothing about what is held.